When a token module is picked in the file picker, its probe starts while the picker is still the active window and about to close. The progress panel then settles on the picker instead of the screen's window, or it takes the picker's field as the focus to give back. When the panel goes, the main window has no focus. The panel should cover the screen's window, and focus should return to where the user left it, such as the "Add Token" button, even if that window isn't active yet.

Today, when `RKHUD::fadeIn` shows the panel, it records `QApplication::focusWidget()` as `m_focusBeforeShow` whenever that widget isn't `m_controlView`. The application's focus can be the picker's line edit, in a window the panel doesn't cover. On dismissal, `dismissalCompletion` restores focus only if `m_controlView->hasFocus()`. That is false while its window is inactive, so nothing is given back. The panel's window is chosen elsewhere. `ProgressOverlay::show` and `QMProgressHUD` will pass the view's window, which becomes the container whenever no panel is already visible. My part is the focus bookkeeping.

In `fadeIn` I take the host as `m_controlView->parentWidget()`. If the application's focus widget is missing or sits in another window, I use `host->window()->focusWidget()` instead. I keep the existing check that excludes the control view itself. On dismissal I test `m_controlView->window()->focusWidget() == m_controlView` rather than `hasFocus()`. An inactive window still hands focus to its focus child on activation, so restoring it there is correct.

A test should open a picker over the screen while "Add Token" holds the window's focus, start a job, and accept the picker. It should check that the panel sits in the main window. After the job ends, the window's `focusWidget()` should be the button, and the button should gain application focus once the window is activated.